The StuckSdkCall test for the bring-up case is flaky. It treats the device as held as soon as the DM link is logged. The detection report can come before the device-event thread actually enters the blocked SDK call, so commands sent in that gap find the SDK free. The test should only proceed once the call is really stuck.

In the bring-up variant of NoPortWaitsAndCommandsRunAgainOnceTheCallReturns, the test waits up to 15s for "Device - [KALDRO]" in the log and then assumes the bring-up is held. That log line is only the detection report. The device-event thread gets to the blocking test SDK call afterwards. If a connection on the XML port arrives in between, the command runs against a free SDK, so the 1, 3 and 5 connection checks can pass or fail depending on timing.

The log alone cannot tell me when the thread is inside the call, so the test SDK has to say it. Its `stuck` lambda already polls the hold file, so it can also write a marker file next to it, the hold path plus ".entered", before it starts polling. The test then waits for that file, with a 60s allowance, after seeing the log line. That needs `<fstream>` in the test SDK. The marker is only written when `hold` is non-empty. The test should still show that commands wait while the call is stuck and run again once it returns.